New slides always start with no motion and no caption. Users want to pick a default motion and caption source (for example Random motion, or the file name as caption) in the transition defaults dialog. Photos they add should get that look, and the choice should still be there at the next run. The slide properties dialog should also be able to draw a random motion.

Right now editTransition collects only the photo time, transition time, random-transition flag and effect into NewSlideDefaults, passes them to editTransitionDefaults and writes them back to settings_. None of this carries the motion and caption defaults. I'll build a separate look from settings_ with newSlideLook, give it to the dialog next to the timing defaults, and store it back with storeSlideLook only when the dialog is accepted. A cancel then leaves the settings alone. I'm keeping the look out of NewSlideDefaults so the timing struct and its other users stay as they are. newRow elsewhere applies the stored look to each added row.

editSelectedSlides also needs a random source now, because choosing Random motion there has to pick a kind. I'll pass the same lambda over random_ that newRow uses. The test should cover a new slide getting a moving motion and the file-name caption, the list's icon and tooltip, undo of a properties edit, and the chosen values coming back after a restart.